The PSAM range tables used by the auto-range read are declared here as plain arrays. Their values are probably written a second time beside the compile step's range tables, so the two copies can drift apart without any check that their counts agree. I want a single source of values, with the counts checked.

The header also leaves the contracts of the read and configure functions unclear. That covers return statuses, the over-range warning, where smoothed samples end up, the internal buffer, the CMU cache contents, and the errors for bad parameters. I want these stated, and the read arithmetic made testable on its own.

Today the header declares kMuVoltageRanges and kMuCurrentRanges as extern arrays sized kVoltageRangeCount and kCurrentRangeCount. A definition elsewhere fills them, and the range values probably repeat the compile step's kVoltageRanges and kCurrentRanges in component_compile.h. That second copy is the risk. Nothing ties the two together, so an edited value or count in one place silently gives the PSAM's range-number indexing a different meaning from the compile step's.

I considered having callers use the compile tables directly. I decided against it, because the auto-range code reads these names and the header's role is to name the PSAM's own tables. Instead I declare each as a reference to an array of the fixed count, and the definition binds it to the compile step's table. Binding a reference to an array of a different size does not compile, so the counts are checked, and the values exist in one place. The definition file has to change to bind the references rather than list values, and it needs to include component_compile.h.

The rest is documentation of the contracts and exposing the arithmetic.

ReadMultiPoint and CmuRead have these cases to state:
- A negative driver error.
- 0xBFFA402B when no sample arrives.
- Otherwise the driver's status, which is either 0 or the warning 0x3FFA2001 for over range. NaN samples are counted as 1.2 times the range, and callers act on this warning, so it must not be swallowed.
- Smoothing leaves its result in the first count minus 6 entries, which matters to a caller that passes its own buffer.
- The internal buffer is per thread.

ReadAutoRange also needs its contract stated. It configures the meter at each step and updates the cache's range. It returns the first driver error, or else the last read's status. A cache function other than voltage or current gives 0x81000001, and a start index outside the table gives 0x81000003. For ConfigureCmu, I note that the cache stores the signal code (0, 1 or 2) in signalMode, so modes that map to the same code send nothing.

To make the math testable without a session, I am declaring two functions. MeanOfRecord averages count samples. It smooths in place when asked and count is at least 7, and reports how many samples were used, count minus 6 when smoothed. RangeCoverage returns the integer part of mean times 100 over range plus 0.5, and 0 when range is not above 0. The read functions should call these so the behaviour lives in one place.

Tests should pin these points:
- MeanOfRecord with 6 and with 7 samples under smoothing, checking the used count and the in-place result.
- RangeCoverage at zero and negative ranges, and at a value that rounds on the 0.5 boundary.
- A case that confirms each range table reference aliases the compile table, for example by comparing addresses.
- ReadAutoRange rejecting a bad function and a bad start index with the stated codes.